Loop subdivision runs on a single core. Moving the old vertices and splitting the faces each walk the whole mesh one item at a time, so large meshes take longer than they need to on ordinary multi-core machines. I want both stages to use two cores. The output must stay exactly the same: identical coordinates, identical face layout, and new edge vertices numbered in the same order as now. If a thread cannot start, the work should still finish. Running out of memory should still be reported as it is today, and subdivision should not need noticeably more peak memory than before.

Today `moveOldVertices` makes one `RingWork`, with an `occurrences` array of `vertexCount` entries, and calls `moveVertex` for every vertex in order. After that, `splitFaces` walks the faces through an `EdgeVertexMaker`. For each face it calls `makeEdgeVertex` on slots BC, CA and AB in that order. The first time an edge is reached it takes `nextVertex++` as the new vertex's number and writes its coordinates by the odd rule, using that slot's `from`/`to` ends and the edge's opposite vertices. Once the split is done, `nextVertex` is checked against `result.vertexCount`.

The vertex move has no dependencies between vertices: each one writes only its own `moved` entry. It only needs private scratch, so each half of the range gets its own `RingWork`. The split is different. The number an edge vertex receives depends on every face before it, so cutting the face loop in two would renumber the vertices and change the output. That is the one truly sequential part. I want to separate it from the rest.

My plan is a cheap sequential pass that does nothing but number the edge vertices, visiting the slots in the same 3f+1, 3f+2, 3f order, so the numbers do not change. The pass also records, one bit per slot, which slot reached each edge first. After that, faces can be split in any order. Each face writes its own four triangles, and it writes an edge vertex's coordinates only when its slot holds the first-use bit. The coordinates are therefore computed from the same `from`/`to` order as before and come out bit for bit the same. I rejected two other options. Numbering by edge index would be simpler, but it changes the numbering. Claiming edges with atomics would make the numbering depend on timing.

For the threading, a small helper runs work(half, count) on a second thread and work(0, half) on the calling thread. If `std::thread` throws `system_error`, it runs both halves inline. A worker that runs out of memory while assigning `occurrences` has its exception caught and rethrown after the join, which lets `bad_alloc` reach whatever currently turns it into `OutOfMemory`. I still need to confirm that this path really covers `moveOldVertices`, the numbering pass and the split. Having two `occurrences` arrays raises peak memory. To make up for it, I free `cornerStart` and `cornersByVertex` once the move is finished, since only the move uses them. That requires `tables` to be modifiable at that point and those members to be owning pointers, which I should verify.

The `ImpossibleModel` check now runs right after numbering and before any face is split. Before, it ran after the split, so a mismatched table could already have written past the end. Now no face is split when the count is wrong. When count is 0 or 1, half is 0 and the first half is empty, which is fine. Odd counts put the extra item in the second half. The bitset has (3·faceCount+63)/64 words, so every slot has a bit. Boundary edges, where `secondOpposite` is negative, take the same first-use path as before.

Tests should compare the output vertices and faces exactly against known subdivision results for closed and open meshes. They should cover face and vertex counts of 0, 1, and odd and even sizes, so both halves get exercised. I also want a test showing that inconsistent tables return `ImpossibleModel` without writing, and, if the project can inject allocation failure, one showing that a failure in either half still ends in `OutOfMemory`.